The startup benchmark no longer builds. The main menu now needs to be given the current folder that all the program's windows share, and the benchmark still constructs it with the dialogs alone. The benchmark should keep timing a real menu start, so it must supply that folder.

The benchmark's child process builds either a bare push button or a full FrmMenu and waits for the window to be exposed. It calls the old one-argument constructor, FrmMenu(dialogs). FrmMenu now takes a reference to a BiezacyFolder next to the Dialogs and keeps it, so the benchmark has to own one that outlives the window. I declare it right after the QtDialogs in child(). The window is declared after both, so it is destroyed first and the reference never dangles.

For the folder I use QCoreApplication::applicationDirPath(), because it is a path that certainly exists and does not depend on where the benchmark is launched from. I could build a whole Program instead, but that would pull in its ending logic, and the benchmark only measures how long it takes to show the menu. The bare path does not use the folder. A check is that the benchmark compiles again and the non-bare child still returns 0 once the window is exposed.